The recording window's notice is wrong: it says saving the voice to a file takes as long as normal reading, but recording to a file is much faster than reading aloud. Users should be told the truth. Also, while the window is open, the main window must not be usable, yet "Свернуть" still has to work: the notification-area icon must bring the program back.

In its constructor, RecordingWindow sets its size and background but never sets its own modality. Whether it blocks anything today depends on how callers show it, and I still need to check that. My goal is a clear rule. The main window stays blocked while the window is open. The tray icon does not, because "Свернуть" hides the program there and the icon's activation is what brings it back. Qt::WindowModal blocks only the parent window chain and the siblings of the windows in it. Application-wide modality would probably also block the path that restores from the tray. I will set it in the constructor with a comment, so the choice is visible where the window is built. Any caller that uses exec() probably needs a look, because exec() can raise the modality to application modal. The restore from the icon is deferred until the icon's mouse handler has returned, so a test has to wait for visibility rather than check it straight away.

The two notice labels, StaticText4 and StaticText5, get the correct wording split over the same two lines at the same positions. A test should check that the main window is blocked while RecordingWindow is open. It should also check that activating the tray icon after "Свернуть" eventually shows the program again, and that both labels carry the new text.